IT modules lose things in this player today. Channel volumes from the header are ignored, and so are the sample and instrument global volumes. The IT effects M, N, P, I and Y (channel volume, channel volume slide, panning slide with fine steps, tremor, panbrello) don't play. The volume column's pitch slides are dropped. Its tone portamento is squeezed into a coarse d×16 speed, so IT's speed table and the speed it shares with G are lost. IT songs should sound as written: the module model needs to carry these values and effects, and other formats should keep their current behaviour.

Right now the module model has no place for IT's per-channel volume. A Sample has panning, relative note and finetune but no global volume, and an Instrument has fadeout but no global volume either. The Command enum ends at tempoSlide, so M, N, P, I and Y have nothing to map to. In VolumeEffect, tonePorta is documented as speed d × 16. The IT loader therefore converts bytes 193..202 through its own speed table and divides by 16 to fit a nibble. Bytes 105..124, the pitch slides, are marked not present and thrown away.

The header is where the representation has to grow. I'm adding an 8-bit channelVolume array to Module, 0..64, one per channel, filled to 64 by default. I use a constexpr helper that fills it, so a default Module and every non-IT loader get full volume without touching them. Sample gets globalVolume defaulting to 64 and Instrument gets globalVolume defaulting to 128, matching IT's ranges, so again nothing changes for formats that never set them. The five new Command values go just before count. The player's handler table is checked to be in command order, so its entries have to follow in the same order.

For volume-column portamento I could just widen the stored speed. But IT's behaviour is more than a different scale: digit d (1..9) indexes the table 1, 4, 8, 16, 32, 64, 96, 128, 255 and also sets the speed that G remembers, and d = 0 reuses that speed. So I store the raw digit in the column and add a module flag at bit 19 that tells the player to read it through the table. Without the flag the column still slides at d × 16, so XM and other formats are untouched. The speed table moves out of the loader and into the player, where the flag is acted on.

The pitch slides need two new volume effects in the column's high nibble. I'm putting them at 0x40 and 0x50. A plain volume byte runs 0..64 (0x00..0x40), so with d between 1 and 10 no encoded byte is a volume, since 0x41..0x5A all lie above 64. That's why the loader stores d as the digit plus one. The player subtracts one, slides by (d − 1) × 4 as E and F do, and d = 1 means use the amount they remember. I'll document that encoding right on the enum values, because it's easy to break.

The loader has to fill the new fields. It should read the header's channel volumes from offset 0x80 clamped to 64, read the instrument global volume clamped to 128, set the new flag, and map letters I, M, N, P and Y. The player needs the row and tick handlers and the tremor, panbrello and channel-volume state on ChannelState. The volume chain probably needs a look too, so that channel, sample and instrument global volumes actually scale the output.

Tests should pin down these points:
- header channel volumes come through, clamped at 64;
- instrument global volume is read;
- M above 64 is ignored;
- tremor keeps counting across rows, and a zero on or off time counts as 1;
- a volume-column G digit sets the speed a later G00 uses;
- d = 0 keeps the remembered speed;
- volume-column pitch slide bytes 105..124 slide every tick but the first;
- a module without the flag still slides at d × 16.